The rating bars are cached for one cell size at a time. Columns of different widths share one cache, so painting a page that mixes them throws away and redraws every bar each time the size changes, which defeats the cache. The bars should stay cached across the columns in use, and wide columns should share one bar instead of stretching it to the column width.

Right now `RatingBars::Bar` keeps a single `size_` next to `pixelRatio_` and `font_`. Any call with a different size clears `bars_` and reseeds it. The key only holds kind and percent, so bars of different sizes cannot live in the cache together. When a view paints a group column and an overall column of different widths one after the other, the cache probably churns on every switch. I want to cap the bar at a fixed width (`kBarWidth` plus the margins on each side) so that every wider column asks for the same pixmap. I also want to key the cache by size as well as kind and percent. For the key I'll pack width and height, each masked to 16 bits, with a kind bit and the percent (0..100) into a quint64. I'll keep a list of the sizes seen, `sizes_`, and `Draw` will take the size as an argument instead of reading a member.

The cache still needs a bound. Once `kMaxSizes` sizes are held and a new one comes in, I clear everything. A change of pixel ratio or font still clears everything too. Capping the width changes the contract: the pixmap may be narrower than the cell, so callers have to draw it at the cell's top left. Every caller needs a check that it doesn't stretch or centre the bar. A test should check three things with `CachedCount`: two sizes coexist, widths above the cap reuse the same entries, and a ninth size clears the cache.